Two edge cases in the number helpers need to be settled and locked down by tests. Rounding a value at or beyond the 64-bit integer range, such as 2^63, must clamp to the largest qint64 instead of overflowing. Strict whole-number parsing must have a clear rule for long runs of leading zeros: a 12-character zero-padded "255" is accepted, while a 13-character one is rejected. Without this, large or padded inputs behave unpredictably.

roundHalfEven turns a double into a qint64 with ties going to even. The existing cases all sit in small ranges, both positive and negative. Nothing covers a value whose rounded result does not fit in qint64. 0x1p63 is exactly one past the largest qint64, and converting it straight to an integer is undefined. I want the function to saturate, so that case should yield std::numeric_limits<qint64>::max(). The test needs a new include of <limits>. I still need to check the implementation to see whether it already clamps or has to compare against the bound before converting. The negative end probably deserves the same look, although I am only pinning the positive case here.

strictWholeNumber takes only digits or &H hex and checks the result against a range, 0 to 255 in this test. The open question is what happens with padded input whose value is in range. I want a fixed rule: "000000000255" (twelve characters) gives 255, and "0000000000255" (thirteen characters) fails. Putting both next to each other pins the exact cutoff, so any change to the length handling shows up. I probably need to check the parsing code to see whether a length cap like this already exists or has to be added. It must reject the long form even though its value is only 255.

With the longer case lists, the cases array in the rounding test gets reflowed. The literalWholeNumber expectations stay the same.